A render today only tells the caller whether its folder now exists, not which folders it had to make. There is also no way to list what a folder holds. The render report needs both to judge the run's output: what the run itself created, and which files are really there.

Right now platform_make_directories walks each prefix of the path. It calls mkdir on any prefix that is not already a folder, and it treats an EEXIST collision as success when the thing turns out to be a folder. What it does not do is report which prefixes it actually made, so later code cannot tell folders the run created from folders that were already there. I'll add an optional created vector, defaulted to nullptr so existing callers stay unchanged. A prefix goes into it only when mkdir returns 0, which gives outermost-first order for free. A folder that another process creates during the race won't count as ours.

For listing, I'll add platform_folder_entries over opendir and readdir. It skips . and .. and keeps the system's order. Because readdir signals both the end of the folder and a read error with null, I reset errno before each call and check it afterwards. Tests should pin down the order of created on a deep new path, an empty created list when everything exists, and error reporting for a missing folder.